Writing a large result file is slow. Each output line is copied into the file on the same thread that formats the lines, and on big runs that copy takes about a tenth of the total time. The file should be written alongside the formatting so the formatting thread is no longer held up. Nothing else may change. Every line must arrive in order. A write the file system refuses, such as a full disk or a size limit, must still fail the commit and leave the old file in place. Output to standard output should behave as it does now.

Today `write` encodes a line if needed and then calls `fwrite` straight into `file_`, which `open` gives a full-buffered stdio buffer of `kBufferSize`. `commit` writes the header alone when no point was written, then renames the temporary over the target without an fsync. Any short `fwrite` sets `failed_`, and that makes the commit refuse. All of this happens on the caller's thread. So every time the stdio buffer fills, the formatting thread stops while the data is copied into the kernel.

I want a writer thread per opened file. It is private to `OutputFile` and declared as a nested `Writer` behind a `unique_ptr`, so the header only needs `<memory>`. Because of that, the constructor has to move out of line, where `Writer` is complete. `write` and the header path both go through one `put`. It appends to a `block_` string, and once that string reaches `kBufferSize` it is moved into a `BoundedQueue` of capacity 4. The queue bounds memory and makes the producer wait when the disk is slower. A fresh block is then reserved with some slack, so appending does not reallocate. I considered simply enlarging the `setvbuf` buffer, but that only makes the copies less frequent and keeps them on the same thread. Queuing individual lines would cost a synchronisation per line. Whole blocks keep the handoff cheap. Standard output gets no writer, because only the file path in `open` creates one, and `put` falls back to a direct `fwrite` there.

Failures need care. The thread records a short `fwrite` in an atomic `failed_`. After a failure it keeps popping blocks without writing them, so a producer blocked on a full queue still gets released. A push onto a closed queue also counts as a failure. `drain` pushes the last partial block, closes the queue, joins the thread and reports the result. `commit` must call it after the header and before the rename, folding the result into `OutputFile::failed_`, so a refused write never gets renamed into place. `discard` must drain first as well, so the thread is joined before the file is closed or the temporary removed. The `Writer` destructor also finishes as a safety net. `std::thread` must be the last member, so it starts only after the queue and the flag exist.

The remaining callers of `file_` should be checked for anything that writes around `put`. A direct write like that would reorder output against queued blocks. I need to confirm that none does once a writer exists.

A test should write enough lines to exceed four blocks, so the queue really fills and blocks, and then compare the file byte for byte to check order. It should also check the failure path in a forked child. That child sets `RLIMIT_FSIZE` to one MiB, ignores `SIGXFSZ` and writes more than the limit. The commit must fail there, and the old contents must remain.